Several function signatures in the Google Drive download code sit on one line that runs past the project's line-length limit. The same is true elsewhere in the codebase. These lines should be wrapped so the sources match the formatter's style and reformatting does not add noise to later reviews.

In this file, the definitions of `_download_gdrive_direct` and `get_file_from_gdrive` each put the return type `boost::asio::awaitable<std::optional<qorl_core::Bytes>>`, the name and the single `std::string` parameter on one line, and that line is too long. `_download_gdrive_api` seems to be wrapped differently already, so I leave it alone. I break each long line after the opening parenthesis and indent the parameter four spaces. That is the formatter's fallback when aligning to the parenthesis would still leave the line too long, and the matching header declarations use the same break.

This is layout only. Names, parameter types, return types and the bodies all stay the same, so behaviour cannot change. No new test is needed, and the existing tests for these helpers should pass as they are. Other headers, tests, benchmarks and an include order need the same cleanup. The formatter check should pass across them afterwards.